The logic that resolves a `-d` device argument, either a number or a name, is copied out in both smf_input_find and smf_device_find. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should keep behaving identically, as they do today, with the rule kept in a single place.

Today smf_input_find and smf_device_find hold the same body. Both return SMF_FIND_UNKNOWN for a null wanted or id. An all-digit string of at most nine characters is taken as the device number directly, whether or not the list has it. That check comes before name matching, so a port named "port-0:in" does not take device 0. A null list then gives unknown. Otherwise they call smf::choose_device on list->names and turn bad_alloc into unknown. Only the comments differ.

I plan to move this into one function beside choose_device in the smf namespace. It takes a pointer to the names vector so that a null list still means "no list". Both C entry points become one-line calls to it. The helper's file needs the cstdlib, cstring and new headers, and its header needs a comment on the number-first rule. Tests should pin down: empty string, ten digits falling through to name matching, digits beyond the list size still chosen, a null list with a name, and a null id.